The POSIX and Windows tests for reading a user file each carry their own copy of the same table of cases and the same checking loop. The copies have already drifted. The Windows test covers a file name in UTF-8 and a path under a folder that does not exist, and the POSIX test covers neither. Any new case has to be written twice and is easy to forget on one side.

I want one set of common cases that both systems run against the same expectations. Each system keeps only the cases that really differ between them, such as pipes, devices and links.

Today the POSIX test builds files through a local lambda that writes bytes into the temporary folder and returns an fs::path. Each case's make function also returns an fs::path. The loop then calls readUserFile with make().string(), an initial buffer of "left over", a bound of 64 and the case's Links setting. It checks four things: the status, that the reason contains the expected fragment, that the buffer ends up holding exactly the expected bytes, and that fd is -1. It also checks that size matches the byte count when the file opened. The Windows test does the same with its own lambda, whose make functions return a std::string of UTF-8 text produced through pathOf and textOf. The two tables share the plain file, the file at its bound, the file past it ("it is larger than 64 bytes (65 bytes)"), the 5 GB sparse file, the folder and the missing file. Only Windows has the UTF-8 name and the missing-folder cases.

My plan is to move the case type, a file-writing helper, the common cases and the checking loop into a test-support header that both test files include. The header also takes over the pathOf and textOf conversions from the Windows file. Each test starts from the shared cases for its folder, appends its own, and hands the whole vector to one check. I prefer this to keeping two loops and sharing only the table, because the assertions are what must not drift; for example, only one copy should decide that fd must be -1.

The make functions need one return type. Windows needs the path as UTF-8 text so non-ASCII names survive whatever the code page, so std::string is the choice. The POSIX cases I keep therefore return (dir / name).string(). The file-writing helper is no longer a lambda that captures dir, so it takes the folder as its first argument. The symlink cases will call it as file(dir, "g.pdf", "outside"). Inside shared code, anything that touches the file system from a returned string, such as resizing the sparse file, probably has to go back through pathOf so it is right on Windows too.

The POSIX test keeps five cases of its own: the FIFO made with mkfifo and no writer ("it is a named pipe"), /dev/zero as the device, a link to a file with links followed and one with links refused, and a link to /dev/urandom with links refused. Pipes and devices are spelled differently on each system, and Windows has no symlink cases here, so none of these belong in the shared set. The Windows test keeps its own pipe server and NUL.

Everything runs in one temporary folder, so the POSIX-only names (e, g, h, i, j, k) must not collide with whatever names the shared cases use. I need to check that against the shared list once it is written. Case labels should also stay distinct so the SCOPED_TRACE output points at one case. POSIX will probably now pick up the UTF-8 name and missing-folder cases, and I expect both to pass: UTF-8 bytes are a valid file name there, and a missing parent should report Missing just as a missing file does.

The test should still pin down exactly what each loop checked before. That means the status and the reason fragment for each case, that a refused or missing read replaces the "left over" buffer with the expected contents (empty for those cases), that no descriptor is left open, and that the reported size equals the bytes read. The value of the change is that these assertions now live in one place for both systems.